The Problems pane lists only errors and warnings from the live checks and the background compile. Nothing tells me when a script defines something it never uses: a task, component, custom message, [Code] routine, variable or constant, or a #define. These leftovers pile up in large scripts and are easy to miss. I want each of them listed in the Problems pane as a hint, ranked below errors and warnings. Hints should not count toward the problem total, and a preference should turn them off for people who find them noisy.

Today the Checked handler in TfrmMain::ConnectSession passes the live checks' problem list straight to TProblemsPane::SetProblems. TProblemsPane sorts errors before everything else and labels every non-error row "Warning". The status button computes warnings as the total minus errors and shows "No problems" only when the list is empty. Once hints join the list, all three break. A hint would be labelled and counted as a warning, and a script with only unused names would never read "No problems". So the pane needs to order rows by severity (errors, then warnings, then hints) and give hints their own label and an information icon. The button should count warnings by severity and say "No problems" whenever errors plus warnings is zero.

The hints come from the reference index, which already knows each definition and its uses. The reference commands are probably the right place to expose them. I merge them into the checked list inside the same handler instead of running a separate timer. That keeps them in step with the checks, which run after the typing pause. The cost is that they appear only when the checks fire. A new preference, "unused_name_hints" in the settings section, defaults to on like compiler_check and gets a checkbox on the General page.

The UI test should prove the hints reach the pane as real rows: a script with an unused task "spare" yields exactly one "Hint" row whose message is the task "spare" is defined but never used. With unused_name_hints=0 it yields none. I'll disable compiler_check so only the local checks matter, and use QTRY_VERIFY on the row count to wait for the pause. The exact hint set per kind belongs in the reference index's own test.